The end-to-end console probe reads game memory back to back with no pause. Each read holds the game for a few of the server's polls, so tight loops of reads starve the game and skew timing checks like the held-timer test. Reads need to stay spaced so the game keeps running at its own pace between them.

Right now ConsoleProbe::Read opens a fresh TCP connection to the local port, talks over a PacketChannel, and returns. Nothing limits how often this happens. Each read stops the game for a few server polls, so a test that samples a cell in a loop, like the code hunt's new three-second count of how often the timer reads 50, could keep the game stopped most of the time. I want a minimum gap between reads, kGapMs at 100, with the time of the last read kept in a steady_clock member on the probe.

I'll sleep_until lastRead_ plus the gap at the top of Read. I'll stamp the time with a small scope guard, so the stamp is set on every return path, including the early nullopt when the connect fails. Stamping when the read ends measures the gap from when the game was released, not from when the read started. A default lastRead_ is far in the past, so the first read does not wait. This needs <thread> here and <chrono> in the header. A test should check that back-to-back reads come at least the gap apart.